Tidy the window tests. The check that Ctrl+Tab and Ctrl+PageUp switch pages from any field sits in the keyboard-and-help suite, but it is really about page state. The row-enablement rules are split into separately instantiated cases. The rules tests should read as one coherent set, with no coverage lost.

In the keyboard-and-help suite, ControlTabSwitchesPagesFromAnywhere names the file with dimension "2" and focuses txtVarName(0). It sends Ctrl+Tab and expects ForwardPageActive to be false with frmOutput visible. It then sends Ctrl+PageUp to whatever QApplication::focusWidget() returns and expects ForwardPageActive to be true again. Page switching is a rule about window state more than about tab order or help, so I am taking it out of this file. Its assertions still need a home in the rules tests, and I need to check they land there rather than vanish. The rules file will need QApplication for the focusWidget call, so I add that include.

In the same rules file, the parameterized Enablement suite sets up a window per case. I fold it into one TEST_F that ticks the four boxes and sets the template once. It then loops over dimension and page tuples: "2" on page 0, "7" on page 0, and "2" on page 1. For each, it sets txtDim and calls showPage before reading the eight enable flags per row and the Base palette colours. The trade-off is that state now carries across cases, so each iteration must set both dimension and page explicitly. The failure message must name the dimension, page and row, since the case name no longer shows which one failed.